Run results carry their own list of projected points that only repeats each table row's coordinates, and it can even differ in length from the table. Plotting should derive points straight from the table, and comparing two runs should no longer depend on that duplicate copy.

Today `firstDifference` compares table rows and the `TableStatistics` bits, then does two checks on `points`. For every row index below both `a.points.size()` and `a.table.size()`, it rebuilds a `ProjectedPoint` from x, y, z, the row index and 0.0f and checks it bit-for-bit against `a.points[r]`. It then requires both runs' point arrays to be equal in size and bit-identical. The plot command now builds its points from `result.table` with `projectedPointsOf`. It no longer reads `result.points` or clamps to the shorter of the two sizes. So the points field in `RunResult` is probably going away, and these checks have nothing left to compare.

I considered keeping a check by deriving points from each table inside the comparison. But that is a pure function of the table rows, which are already compared, so it would only repeat work. Removing the checks also drops the earlier size mismatch between points and table: derived points always match the table length. Still to do: remove the field from `RunResult`, stop filling it where runs are produced, and check any other readers of `result.points`. Tests should confirm that identical runs return an empty string and that a changed row or statistic is still reported. They should also pin down that `projectedPointsOf` gives one point per table row, holding that row's x, y, z, its index and zero.